The context-menu test for right clicks on the camera window's caption is too weak. It only checks that the plug-in's "take spindle position" item does not appear. That check passes even when no menu opens at all, or when some other window's menu opens. The test should prove that a caption right click opens the camera window's own system menu and that none of the plug-in's items are in it.

Today the caption case in RightClickAnywhereInTheClientArea right-clicks the middle of the caption, captures any popup through simhost::UsePopupMenu, and loops over seen.items checking only that none has the id IDM_TAKE_SPINDLE_POSITION. If the click opens nothing, the item list is probably empty and the loop passes trivially. A menu owned by some other window would pass too. So the test does not pin down what the comment claims, that the caption keeps the system's own menu.

I'll add a SCOPED_TRACE for the caption and assert first that seen.opened is true, so the later checks mean something. Then I'll expect seen.owner to be w_.camera. Rather than listing every plug-in id to exclude, I'll check the positive shape. Every item must be a separator (id 0) or a system command, meaning its top nibble is 0xF000. That catches any of our items, present or future, without keeping a list. An empty or stripped menu would pass that check, so I'll also require SC_CLOSE and SC_MOVE, which a normal caption window's system menu carries. Failure messages print the id and text to help diagnosis. The final check that no boxes were shown stays, and I'll extend the comment above the test to say what the caption case now asserts.